When I press Draw, the curve is drawn in the background, and the grid is drawn only once the drawing ends. If I edit the scale, the range or the step while it runs, the grid probably follows my new text, not the curve on screen. The whole picture should use the values as they were when I pressed Draw.

Today each helper reads the boxes itself, each time it runs. stepMovesX parses txtX3 and txtX1. startDrawing parses txtMX and txtMY. roundedLineWidth parses txtLineWidth. drawGrid probably reads the boxes again. finishDrawing, and drawGrid with it, run from the PlotJob::finished handler after the job ends, so they read whatever text is in the boxes then. I want to read the boxes once in cmdDraw_Click into a PlotRequest value. The finished lambda captures it by copy, and startDrawing, finishDrawing and drawGrid take it as an argument. I could have cached a few doubles, but a box that is not a number has to keep ending the drawing at that box with its own error. So PlotRequest::Number keeps the parse error and throws it again from value(). A bad box still fails only where it is used, not at the moment of reading.

roundedLineWidth moves onto the request with the same limits, and its callers still need a look. stepMovesX returns true when either the step or the first x is not a number. So with a step of 0 and an unreadable first x, the check now lets the drawing go on, where before it stopped at the zero step. A test should pin that case, a plain zero step, and a grid drawn after the boxes are edited mid-drawing.